Repairing or compacting a database reached through symbolic links leaves stray lock files behind in every folder along the link chain, and never cleans up a lock file it had to create. A journal that a live writer still holds is mistaken for one left by a crashed write. Copies put back in the file's place lose extended attributes and access lists, and can keep an access list inherited from their folder. Reading the file for copying or comparison can also disturb locks this process already holds on it. The repair should leave the file system exactly as it found it, apart from the repaired file.

Today `StationsOut::acquire` walks the symlink chain from the given path, collecting each target until a path repeats. It computes `db::Database::lockFilePath` for each one and takes an exclusive `LockFile` on every distinct result. Each of those `acquire` calls creates its lock file if it is missing, and nothing removes them, so a chain through three folders leaves three `.ldb` files behind. Only one lock really matters: the one that names the file itself. I'll take just `lockFilePath(path)`, which probably resolves to the file's real location (that needs a check in `Database`). I'll remember whether this acquire created the lock file and, on release, remove it only in that case, using the `made()`/`releaseAndRemove()` support in `LockFile`. A destructor that calls `release()` means an early return can't strand the file. Walking the chain myself and removing each lock is the obvious alternative, but it still creates files in folders that have no business with the database, and it can fail in a folder that takes no new file.

`hasHotJournal` treats any journal whose first eight bytes are the write header as a write cut short. That's wrong while the writer is still alive: its journal looks exactly like a crashed one. The engine keeps a reserved lock on the byte just past the first gigabyte while it writes. So before calling the journal hot, I'll open the database read-only and ask with `F_GETLK` whether another process holds a write lock at offset 0x40000001, length 1. `F_GETLK` never reports the caller's own locks, which is what I want here. If the open fails I fall back to the old answer and treat the journal as hot.

`giveRights` copies owner, group and mode but drops extended attributes. An ACL is stored as an xattr, so a file written into a folder with a default ACL gets an access list the original never had. I'll pass the source path in and mirror its xattrs. Any name the new file has that the source lacks gets removed, then each of the source's values is set on the new file. This happens after `fchown` and before `fchmod`, so the final mode bits adjust the ACL mask the way the original's were. Failures stay best-effort, as the ownership fallback already is. Both callers, `takeRights` and `copyWhole`, need the extra argument.

Reads of the data file need care. POSIX record locks belong to the process, so closing any descriptor on the file drops every lock the process holds on it. When `copyWhole` or `sameContents` opens and closes the file with a plain `QFile` while a `HeldFile` is open, that hold is probably lost. Both will go through `files::openToRead`, which reuses the held descriptor and seeks it to 0 when the inode matches. `sameContents` also used to compare `QFile::size()` on unopened objects; `QFileInfo` sizes say the same thing more plainly.

`reserveFile`, with its `O_EXCL` create and crash point, is no longer wanted here. Its declaration and any callers in the repair flow still need a look, since the work copy is presumably prepared some other way now.

Tests should pin down several things. A repair and a compaction through a two-link chain across three folders must leave no `hvdata.ldb` in any of them and leave the link text unchanged. A store folder that refuses new files must give a refusal naming that folder, never "in use", and leave the file's bytes untouched. A journal held by a live writer must not be rolled back. A copied file must carry the source's xattrs and lose any that were inherited from its folder.